The reading session's header still carries leftovers from when the end-of-book overlay and its reactions panel were handled by the session. Today ZVRReadingOverlays owns them, but the session still has a list of experiences that is only ever cleared, a delete-note flag that is only ever reset, stub hooks for the overlay's buttons, and an accessor for the old segment tag. This dead state misleads readers of the code about who owns what. Please clear it out without changing any reading behaviour.

The session header exposes `experiences()` over an `m_experiences` list. Within this file the only write to it is `m_experiences.clear()` in `start()`, which follows `m_isDeleteNote = false` with `startNoteSync()` between them, and nothing else here touches that flag. `reactionAfterReading()` has an empty body. `backToShelf()` only forwards to `backAction()`. `lastViewDidDisappear()` sets `m_recognizersActive` back to true. There is also an `oldSegmentTag()` accessor over `m_editions->segmentTag()`. The comment on the readers' reactions panel already says it belongs to ZVRReadingOverlays. So these members look like remnants of the session driving the end-of-book view itself, from before the overlay took that over.

I want to delete them outright rather than keep empty shims, because shims suggest a contract that nobody honours. With them gone I also drop the QVariantList include, I fold the two end-of-book comments into one above `showLastView()`, and I remove the two stale lines in `start()`. `showLastView()` stays, because it still hands off to `presentLastView()`.

The risky one is `lastViewDidDisappear()`. If some caller still relies on it to turn the recognizers back on, removing it would leave gestures off after the last view closes. I need to grep for every caller of these five names, and for any other writer of `m_recognizersActive`, to confirm that the overlay path re-enables the recognizers in its own way. `backToShelf()` callers should call `backAction()` directly. The build will catch any missed reference. A test should show that closing the end-of-book overlay brings the swipe and tap recognizers back, and that the back button still returns to the shelf.